On the entry form, the small counter label beside the ID-number (身份证) field shows the number's length while typing. When the length is right but the check character is wrong, the note it shows is longer than the label, so it is cut off and the user cannot read what is wrong. The full note should be readable: it should use the room taken by the field's caption beside the counter, wrapping onto two lines if needed. Once the text is short again, including when focus leaves the field, the counter and caption should look as they normally do.

Today the textChanged handler for m_txtSfz puts IdentityLengthNote(text) straight into m_lblNum whenever the field is enabled. On FocusOut the event filter sets m_lblNum back to "：". The label keeps whatever size AutoSizeForm gives it. That size fits a length count but not a sentence saying the check character is wrong, so the longer note gets clipped.

I want to route both text updates through one helper, showIdentityNote. It sets the text, then measures it with the label's font metrics against the label's normal width. If the text fits, the helper puts the label back in its usual place, turns word wrap off and shows the caption lbl_txtSfz. If it does not fit, the helper hides the caption and stretches the label leftward from the caption's x to the counter's right edge. The height becomes the larger of the normal height and two line spacings. Word wrap goes on, and the label is raised so nothing overlaps it.

This needs the label's normal geometry saved once, right after AutoSizeForm runs in Form_Load, in a new member m_lblNumPlace. Saving it before the resize would keep a pre-scale rectangle. Reading geometry() each time would fail too, because after one widening the enlarged rectangle would count as "normal". I chose to borrow the caption's space rather than widen into the text box or show a tooltip. The caption is what the user can spare while a problem is shown, and this keeps the form's layout untouched otherwise.

There are some edge cases. If the caption cannot be found, the text is treated as fitting, so the label is never widened toward a missing anchor. The null check on m_lblNum moves into the helper, and the guard on m_txtSfz->isEnabled() stays in the caller. The header needs the helper's declaration and the new QRect member. A test should check three things. A short length note leaves the caption visible and the label geometry unchanged. A long check-character note hides the caption and widens the label to span from the caption to the counter's right edge. After FocusOut, the caption and the original geometry come back.